Calling rand or randn with a very long list of positional shape arguments cannot be interrupted: Ctrl-C or another pending signal is ignored until the whole list is read. A long shape, whether from positional arguments or a size tuple or list, should stop promptly when interrupted and raise the pending error.

Today shape_from_args walks every positional argument and keeps each one that to_uint64 accepts, skipping the rest. It returns a plain RawShape, so it has no way to report anything, and a huge argument list runs to the end with no check for signals. parse_size_argument has the same gap in its tuple and list loops. I'm adding a poll_signals check with a running count to shape_from_args and to both of those loops. The loops share a small push_size helper. Because shape_from_args can now fail, its declaration in the header becomes Result<RawShape>, and rs_rand and rs_randn in this file take the shape with BR_ASSIGN so the error propagates instead of being ignored.

A per-item poll is the obvious choice because the count it carries presumably keeps the actual check cheap. Args that fail conversion are still skipped and not reported; only a pending signal aborts the call. Other callers of shape_from_args still need a look, since they now receive a Result. A test should raise a signal while rand is given many arguments and check that the call returns the pending error, and check that ordinary shapes produce the same arrays as before.